When a whole-database DXL export from a server is imported, database-level settings such as launch settings or full-text settings are treated as design notes. They show up as an extra imported note, and they do not come back out on re-export. These settings should stay with the database itself. They should not count as imported notes, and a later database export should emit them unchanged so the round trip is faithful.

Today the importer maps launchsettings, fulltextsettings and icon to NOTE_CLASS_ICON through the kElements table. Any other unknown depth-1 element that is not a note also falls back to NOTE_CLASS_ICON in ApplyNote. So the server-export test counts seven imported notes, one of which is the launch settings. The exporter has no way to reproduce the original launchsettings markup from such a note. I'll drop those three entries from the table. In the importer, any depth-1 element that isn't a note and has no known class gets captured verbatim, using a new capture kind, and is stored in the dbinfo table under a "markup:" key. Storing is skipped when designOption is IGNORE. A note with no known class then defaults to a document.

I'd rather keep the raw markup than model each setting, because that keeps settings the store doesn't understand too. One catch: the same element name appearing twice overwrites the earlier copy. ExportDxl needs a prefix lookup on Store so it can emit these records for database-scope exports. The test should expect six imported notes and check that the launchsettings markup reappears on export.